The main menu's captions are hard-wired Russian strings, so the Qt translation tools cannot pick them up and the menu can never appear in another language. Translating is being enabled across the application: the toolbar, find panel and settings dialog are getting the same treatment. The main menu should follow. Every user-visible caption and status tip (menu titles, item texts, the dictionary caption prefixes) must become translatable. Russian should still be the default text. Shortcuts, icons, object names, tags and checked states must stay exactly as they are.

Today the `MainMenu` constructor builds each menu and action with a caption wrapped in `QStringLiteral`. That covers the top-level menus "Словарь", "Правка", "Вид", "Сервис" and "Помощь". It covers their items, the transparency and panel submenus, the administration submenu, and the status tip on `MainMenuExportCards`. `QStringLiteral` is invisible to lupdate and never passes through an installed translator. So no translation file can ever reach these texts, even though the rest of the UI is now being routed through `tr()`.

The fix is to pass every user-facing string through `tr()` instead. I keep the Russian text as the source string. That way the untranslated build looks identical, and the existing wording is the translation key. Object names stay `QStringLiteral`, along with raw `const char*` names like "MainMenuDict1" and the `TransparencyGroup` name. Those are identifiers that other code probably looks up, and translating them would break that. I considered introducing English source strings with a Russian translation file. That would double the work and diverge from the other widgets in this series, which also keep Russian sources, so I won't do it here.

The dictionary entries need care. The comment says their captions are "completed with their credits later". So "Саамско-русский словарь. Под редакцией " and "…Автор: " are prefixes with a trailing space, and a name gets appended at runtime. The trailing space and colon must survive exactly in the `tr()` source strings. Translators will see an incomplete phrase, which is awkward, but restructuring the credit concatenation is a separate change. Two items share the identical source "Саамско-русский словарь. Автор: ". lupdate will merge them into one message, which is fine because they should read the same. "Экспорт карточек…" uses a real ellipsis character. The source file has to stay UTF-8 and the `tr()` decoding has to treat it as such, so Cyrillic sources are probably fine, but I should confirm the build settings.

`tr()` only exists if `MainMenu` has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. The class declaration still needs a look to make sure one of them is there, otherwise the calls won't compile or will use the wrong context. The translation context becomes "MainMenu", so the project's .pro/CMake translation setup and any .ts files need to include this source. The toolbar, find panel and setup dialog are changing the same way in parallel, so their contexts should line up in the same .ts set. While editing, I'm also rewrapping a few long calls, such as `MainMenuCut`, `N27`, `N28` and `MainMenuHelp`, for line length. That must not change any argument.

There is one limitation. Captions are set once in the constructor. Switching language at runtime would need a `changeEvent`/retranslate path, and that is out of scope. A translator installed before the menu is built is what this supports.

A test should pin down that, with no translator installed, every caption still equals the Russian literal. That includes the trailing spaces on the dictionary prefixes and the status tip on the export item. It should also check that shortcuts (Ctrl+1 through Ctrl+5, Alt+F4, Ctrl+X, and so on), object names, tags 81 and 82, and the default checked states are unchanged. Ideally a second test installs a small `QTranslator` with a "MainMenu" context entry for "Выход" and checks that `MainMenuExit->text()` picks it up. That proves the strings really flow through the translation machinery.